Host back-ends (Modbus transport, record sink, rule checker) are process-wide today, so every loaded device shares one set. A host driving several serial lines needs each device to reach its own transport and recorder, with unbound devices still behaving as a quiet host.

Right now BenchSession's constructor installs its transport_ and recorder_ as the global back-ends right after reading the port. That happens before load_device even runs. tear_down then clears them back to the quiet defaults once the module is gone. Any other device in the process, such as one on a second line, would send its requests through this session's transport. Install and uninstall also race between sessions. The back-end header now keys back-ends by device through a binding object, so the session should bind its own device instead of installing globals.

The natural place to bind is load_device, right after create_device. There I pass transport_ and recorder_, and leave the rule checker empty so it stays quiet, as before. I keep the binding in a binding_ member. In tear_down I reset it after the device is destroyed and before module_ is reset, which replaces the old uninstall calls. Other callers of the old install functions need the same treatment: probably the soak run, the recording test backend and the module host.

A test should check two things. First, a second device bound to a different transport does not receive this session's requests. Second, after tear_down the device's lookups fall back to the quiet back-ends.